When the sweep draws the air-gap MMF for a double-star winding, the second star's phase current gets recomputed with a sine at every sampled angle, even though it only depends on the time and the phase. That redundant work should happen once per picture, and the drawn force must stay exactly the same.

Right now ForcePhase(s, k, theta) evaluates sin(Omega·t − k·2π/3 − π/6) inside its DoubleEtoile branch on every call. DessineBalayage calls it for three phases at each theta step along the air gap. So the same three sines get recomputed for every sample, and theta is never part of the expression. I'll pull that expression out into a small function, SecondeEtoile(s, k). I'll also add a ForcePhase overload that takes the precomputed value. The three-argument form stays as a thin wrapper, so existing callers don't change, and it passes 0.0 when the winding is not a double star. The sweep fills a three-element array once, before its loop. The header comments need to describe both functions.

The result must be identical, not just close, because the drawn pixels come from these values. Since the overload computes the same expression in the same order, exact equality is reasonable to ask for. The test should assert bit-for-bit equality between the two forms. It should cover several windings, times including zero and a large one, every phase, and a dense sample of angles over 2π, with the double star on and currents stored.